The simulator tests hand-roll raw socket plumbing in more than one place. Connecting to loopback, sending everything, polling for replies and framing them by Content-Length appear in the shared support code and again in a keep-alive client class in the transport tests. These copies can drift apart. I want one client that all the tests use, so the shared test support header only declares what is still shared there.

At the moment the support header declares connectLoopback, sendAll and takeReply, and connectLoopback and sendAll are implemented with raw sockets. The transport tests build a KeepAliveClient on top of them, and exchange() repeats the same poll/recv loop inline. Once exchange() and the transport tests both use a common Client (from client.h), built with plain and the port, nothing needs the three free functions. So I take them out of the header, and their definitions and socket includes go too. parseHead stays because exchange still parses the head of what it received. In exchange, connected now comes from client.handshaken(). A send may fail partway if the server refuses early, and that should not count as a failure. The loop keeps going on client.receive(deadline) and then takes client.received().

While I'm in the header, I'll fold get/put/post/del into inline one-liners that forward to send with the method name and an empty body where there is none. That assumes send is declared in the fixture, which still needs a check. The tests should pin down that pipelined and in-turn keep-alive requests still arrive whole and in order through the new client, and that exchange still reports a refused connection correctly.